The game's controls are fixed: players cannot rebind keys, and game-controller input does not reach the keyboard state that the simulation steps poll each tick. Players want to choose their own keys from the options. Those bindings should apply to both live and scripted key presses, and a controller should work alongside the keyboard. There is a second problem. After Alt+Enter switches the window size, the 3D view keeps its old dimensions and aspect ratio, so the picture is stretched or cropped. The view should follow the window's new size, and nothing else in the game should change.

Today RefreshKeyboard reads the backend keyboard into a KeyboardState and adds scriptKeys_ to it. That raw set becomes snapshot_, so whatever physical key is held is taken as the game key. If the backend has no keyboard, it falls back to liveKeys_. I want the physical keys and the script's keys gathered first, then translated through a physical-to-game key map, and only then the controller's keys (padKeys_) added. Controller keys are already game keys, so mapping them again would be wrong. liveKeys_ will hold game keys once OnKeyDown and OnKeyUp route through the map, so the fallback path can stay as it is. The map is built from settings_.keys in FormCreate. ApplyKeyBindings stores new bindings in settings_ and rebuilds the map, and the menu host calls it. The event-sink overrides move out of line so they can do the mapping and let the key window capture a key.

For Alt+Enter I poll once per main-loop turn, right after PumpEvents, instead of waiting for a resize event. The window already reports its Width and Height, and the check returns early when nothing has changed, so polling is cheap. The check also returns when there is no GL or no renderer or scene, and when scene.Width is not positive, meaning the scene is not set up yet. Width and height are clamped to at least 1 so a minimised window cannot divide by zero in the aspect. When the size does change, only the scene size and aspect, the viewport, the camera projection and world_->screenAspect are updated.

Tests should pin down four things. A bound key and a scripted key both arrive as the mapped game key. A controller key passes through unmapped. Rebinding takes effect on the next refresh. A size change updates the aspect once, and an unchanged size leaves the scene alone.